When a wrapped texture is fitted proportionally, a wall section or floor segment whose length is zero ends up with a scale of 0. This happens when that section or segment is not the last one. A texture with scale 0 is infinitely large. Such a face should keep its original scale, the same way a divisor of zero already leaves values unchanged.

FitProportion multiplies each section's scaleX by SecLen(s, k) / last. FitFloorProportion does the same for scaleY per segment, using FloorLen(s, g) / last. Both skip the fit when the last length is 0. But when an earlier section or segment has length 0, the ratio is 0. ToFloatOr only falls back on a non-finite result, so the scale becomes 0. That covers a collapsed face, or a triangle whose measured corner lies on the opposite line. It still has a texture, and scale 0 blows it up.

I'll pull the computation into a small helper, ProportionalScale, that returns the scale unchanged when len is 0 and otherwise keeps the ToFloatOr fallback. Both loops call it, so walls and floors behave identically. The existing guard on last == 0 stays in the callers. The tests should pin this down. For a torus where section 1 has length 0, Wall(1, 1).scaleX should stay 1. For an arch where floor segment 0 of section 2 has extent 0, Face(2, 1).scaleY should stay 1.